The resource manager can only hand back raw NPC and equipment records, so UI code such as the custom sprite factory has nothing to ask for a character's texture, a hero's name or default quality, an equipment's quality, or the heroes an equipment model is made for. It also cannot load a battle-field tile map or tell which sound file goes with a sound id or with button clicks. The manager should answer these questions itself, with neutral answers when a model has no record, so that callers do not each reach into the parsed tables and check for null.

Right now ResourceManage wraps the Lua engine and the ObjParseEngine. For model data it exposes only getNPCBaseDataForModel and getEquipBaseDataForModel, which pass through to getNpcBaseByID and getEquipBaseByID and can return null. The new sprite factory and its tests need a texture id for a character model (the test fixture expects model 100 to draw with texture 5), plus names, qualities and sound files. Without helpers, every caller would repeat the null check and choose its own fallback.

I'll add thin member functions built on the two existing lookups. getTextureIDByCharacterID returns the record's textureId or 0. getNPCName returns the name or an empty string. getDefaultNPCQuality returns defaultQuality or 1, and getDefaultEquipQuality returns quality or 0. The two quality fallbacks differ on purpose: a hero with no record shows the lowest hero grade, while an equipment without one reads as none. I'll state these neutral answers in the header comment so callers can depend on them. getSpecialHeroListForEquip forwards to getEquipSpecialHeroIDs, so I still need to confirm that ObjParseEngine has that method and returns a pointer to a set, null when there are none. The header will need to include set.

For maps, loadMap simply returns CCTMXTiledMap::create, which is null on failure. I forward-declare the class in the header and include it only in the source file, so headers that include ResourceManage do not pull in the tilemap code. Sound names are static because they need no state. I use a fixed table indexed from 1, so ids 1 to 8 are attack sounds and 9 to 15 are music, and any other id, including 0 and negatives, gives an empty string. The count comes from the array size rather than a literal, so adding an entry keeps the bounds check correct. The button sound gets its own accessor because it is not part of that numbering.

Tests should cover the fallbacks for a model with no record (0, empty, 1, 0) and the real values once NpcBase.obj is loaded. For sounds, they should check the boundaries: id 1 and id 15 give names, while 0 and 16 give empty strings. getSpecialHeroListForEquip should return null for an unknown equipment model.